When adding a photo in the user list edit form, the file picker does not open in a consistent folder. It should open in the same starting folder as the application's other file dialogs, so users do not have to browse to their pictures every time.

Right now photoAddClick builds a non-native QFileDialog with an empty directory argument, sets ExistingFile mode, and runs it. So the folder it opens in is whatever Qt picks for an empty directory, probably the current working directory, with no tie to other dialogs. Several other dialogs across the project are getting the same treatment through one shared helper in platform/shell/filedialogfolder.h. These include the photo load form, the DB error report save, the image save and the export form. The folder dialog in TLN_Dialog::GetFolder passes its own directory as an argument. Calling shell::startFileDialogIn(dlg) here keeps the starting folder logic in one place instead of each form guessing a path.

The call goes after the mode and options are set and just before exec, as in the other dialogs. The existing empty directory argument to the constructor stays. The helper's starting folder replaces it, so I don't need to change the constructor. A test should check that the dialog opens in the folder the helper picks, and that cancelling still returns without loading a photo.